The trailing comments on the private members of this document class don't line up. Two comments sit one column left of their neighbours, and one sits well to the left. The block should read as a single aligned column, matching how the project's formatter lays out trailing comments, so reformatting runs stay quiet.

Right now the trailing comments in the private section don't share a column. The comments on iRevision and iStepDepth start one space short of the one on bRestoring. The comment on sPendingTableEdit just follows its declaration, while committedRows, the line above it, pushes its comment much further right. Nothing about behaviour is involved. The members, their initial values (0, 0, false, false, false) and their order all stay as they are. Only the whitespace before the comments moves.

I'll align these comments the way the formatter would, not by eye. The same kind of re-layout is probably going in elsewhere alongside this, such as the TDocumentState and TStatePart comments, the graphCommands member, and the initializer tables. If I pick my own spacing, the next formatter run will just undo it. No test applies, because the compiled result doesn't change. The only useful check is that running the formatter over the file afterwards leaves it untouched.